A binding in the settings does two jobs today. It is the saved configuration, and it also holds runtime state: the resolved control, an opened axis handle and whether its key is held. The bindings header therefore depends on the platform layer. I want settings to describe only what is saved. The live input state should sit with the app, so configuration stays plain data that can be tested without the platform.

Right now Binding carries `control`, `axis` and `held` next to the saved names and calibration. The header includes the platform header only to get ControlId and AxisHandle. Several places write into the global `settings` to update this runtime state. Startup runs `resolve_binding` over both binding arrays, shutdown closes their axes, `dispatch_event` sets `held` on key events, and `fill_control_axes` reads axes through `binding_contribution`. The tests and the benchmark also poke `b.control` directly. So a configuration struct that is meant to be saved is being mutated on key events. Simply moving the fields and keeping the rest as it is would not fix that, because the ownership problem would remain.

My plan is to let an input map on the App own what each binding resolves to. It gets resolved from settings at startup, and it handles events and the special-key lookup. Binding keeps only label, key, key_name, axis_name, min and max, and the platform include goes away. `binding_contribution` and its test move with that state. The calibration edge cases, clamping, a reversed range and a zero range contributing 0, probably need to be pinned again against the new home. Callers in startup, shutdown, the tests and the benchmark switch to `resolve_input_map` and `close_input_map`, and the main loop switches to `note_input_event` and `is_special_key`.